Each person-registration screen (engineers, suppliers, clients) sets its own window title, wires up its own model entity and overrides printing to call a specific report. That repeats boilerplate, and titles and entity lookups can drift apart between screens. Each screen should identify itself once by its form key and get the title, entity and printing consistently from that.

Today the engineer screen's constructor hard-codes the window title "Engenheiro" and calls Entidade with IModelEntidadeFactory::Engenheiro. It also overrides Imprimir to reach through FController->Model()->Relatorios() to RelatorioCadEngenheiro. The supplier and client screens repeat the same pattern with their own literals and factory members. I want one declaration per screen, so the constructor calls Tela with controllers::FormKeys::Engenheiro. That means including the forms controller header, where the keys probably live. The shared TViewCadastroPessoa or template base then probably derives the title, the entity and the report from the key, which keeps them in one place and lets them be looked up by key.

I drop both the Entidade call and the Imprimir override. The declaration of Imprimir in the header has to go too, and the base class needs a look to confirm that it prints the right report for this key. Titulo, Pesquisa, Linhas, Campos and Disposicao stay as they are. The includes for the model factory and the report remain, though they may no longer be needed. A test should check that the engineer screen still gets its window title, still loads the engineer entity, and that print still opens the engineer registration report.